Fitting a record near the top of the 64-bit address space goes wrong. When aligning or paging the start up runs past 2^64, the address comes round to a small value, and the record is accepted at a low address it was never asked for. A growing record whose page would end past 2^64 also gets a wrapped, wrong end. Placement should reject such fits cleanly and keep ends correct.

Today locate_fit_up steps x up with addr_align_up and addr_page_up. It then computes top as x plus n and rejects only when top.count < x.count or the window end is below top. That catches a record whose end wraps. It misses the case where x itself has already wrapped. Take a start of 2^64 − 8 aligned to 16: x becomes 0 and top becomes 0x20, and both land inside a window ending at 2^64 − 1, so the fit is wrongly accepted. I will reject when x is below the original *start. I will also reject when n exceeds ~0 − x.count, which checks overflow before computing top instead of inferring it afterwards. Because *start is only written after these checks, a failed fit leaves the caller's start alone.

The growing branch has the same problem. page_end = x + p can come round below *end and then shrink the window to nonsense. I want a count-adding helper, addr_add_count, that I can use wherever the code builds addr_add(x, addr_make(n, x.mau)): in both fit functions, in try_range, and in place_fixed_record. For the growing case it must not hand back a wrapped value, otherwise page_end would wrongly clip *end. Whether it clamps needs checking as I write it.

Tests should pin three things: an aligned start that would wrap fails and keeps start, a record ending past 2^64 fails, and a growing record near the top takes the rest of the window with end at 2^64 − 1.